The backup check should catch a PostgreSQL archive that is cut short or damaged anywhere, data included, before it replaces the existing backup. Whether the copy is a sound file should not depend on whether it holds a Marqueta database.

After pg_dump writes the temporary file, backup currently calls check(temporary) and throws "The backup failed its check" with any refusal. That is probably the same check used before a restore. If so, it may not unpack every data block, so a truncated archive could pass it. It may also bring in content rules that are about restoring, not about whether the file is sound. I will instead run pg_restore with --file=/dev/null on the temporary file, which reads the whole archive and unpacks every block. I will treat a failed run, or a file that BackupChecks::kindOf does not report as PostgresArchive, as a failed check. The error text comes from firstLines of pg_restore's error output.

The SQLite path has the same question. Its soundness() check also requires the System table. I will add a Content parameter that defaults to Marqueta, and pass Any from backup, so the integrity check still runs but the table lookup is skipped. Tests should pin down two cases: a truncated or corrupted archive is rejected and the old target is kept, and a sound SQLite copy without a System table passes.